The test telemetry server re-filters and re-sorts every stored item on each page request, even when the pages belong to one query. With large item sets and small pages, paging through one query costs far more than needed. Each query should be worked out once and its pages served from that.

Today `TelemetryServer::page` parses start and end from the target. For every request it walks all of `items_`, keeps those inside the window, and stable-sorts them newest first. Only then does it cut the requested page using `pageSize_`. The page number does not affect that list. So every page of one query rebuilds the same list, and paging through n items costs a full filter and sort per page. I will keep the last list in the server, marked by a key built from start and end, with -1 for a missing bound. The list is rebuilt only when the key changes. Because `page` is const, both the key and the list have to be `mutable`.

The cached list holds pointers into `items_`, so `setItems` must clear the key. That forces a rebuild and keeps old pointers from being used. Any other code that changes `items_` probably needs the same reset. A test should page through one query and check the results come back newest first, with no gaps or repeats. It should also check that a different window, or a `setItems` call between queries, gives a fresh list.